In an SRCP 0.8 session, a contact report currently lights the plan whatever bus it comes from. On a server with several buses, a report from an unrelated bus can flip a contact on the plan. Only the lowest-numbered bus whose description lists FB should drive the plan; if no bus lists FB, bus 1 does. Reports from any other bus should still be visible, in the right status-bar panel, but leave the plan alone. The poll-session tests need to pin this down. The locomotive INIT and SET expectations also need updating to the new form.

Today the poll-session test feeds "INFO 1 FB" and "INFO 2 FB" reports after GO and expects all of them to light the plan. The comment states the current rule plainly: reports of any bus with code 100 or 101 count. That was easy to build. But on a real SRCP 0.8 server, several buses can carry FB, and a contact number on bus 3 is not the same contact as the same number on bus 2. Treating them as one lets a foreign bus flip cells on the plan.

The rule I want follows the session's DESCRIPTION answers. The lowest bus whose description lists FB is the feedback bus. While no description lists FB, bus 1 stays the default, which keeps the simple single-bus case working unchanged. Matching on a configured bus number would be the other obvious route, but the server already says which buses have FB. Reading that avoids a new setting, and it matches what the parser test elsewhere now expects.

In the test I replace the first-session lines to cover this. Bus 1 describes "GA GL POWER", so it has no FB. Bus 2 describes "GA GL FB POWER". Then come reports on bus 2 for contacts 3 and 18 and one report on bus 3 for contact 5. The plan must show cells 0 and 1 occupied and cell 2 not occupied, because the bus 3 report is from another bus. That report must still end up at the end of StatusBar1's Text(2), which is why I use QTRY_VERIFY there: the panel may update after the socket read.

The later traffic changes too. "101 INFO 2 FB 18 0" has to free cell 1. A "100 INFO 1 FB 3 0" must not free cell 0, since bus 1 is no longer the feedback bus; the final check that cell 0 still shows occupied covers this. "100 INFO 2 FB 5 1" must occupy cell 2. I move the lines that only look like reports onto bus 2, so each one is rejected for its own defect and not merely for the bus: the extra field, code 102, the missing timestamp, GA instead of FB, the missing value, and the "200 OK". Otherwise the test would prove nothing about those rejections. The closing "100 INFO 2 FB 5 0" then frees cell 2. An edge case worth keeping in mind is a description arriving after reports; the parser test's "vorher" column probably covers ordering better than this session test can.

Separately, the locomotive expectations change. INIT for an N3 locomotive now ends in "14 2" instead of "14 4", in every row of the bus data. The refused-init case expects "INIT 2 GL 3 N 2 14 2". Its follow-up SET gains one more trailing value: "SET 2 GL 3 1 0 28 0 0 ". The simulator walkthrough likewise expects "SET 2 GL 3 1 12 28 0 1 0 ". Probably the last INIT field is the number of functions the locomotive announces, and the SET now sends one function value per announced function. I should check that the code producing INIT and SET agrees on that count, not only the tests.

So the test must pin down four things. The feedback bus is picked from descriptions, with a bus 1 fallback. Reports from other buses reach the right panel but never the plan. The malformed-line rejections still hold on the feedback bus. And INIT and SET for locomotives use the new field counts. The status-bar check on "WorkDir" in Text(1) stays as it was.